Message 1045 says only that writing the temporary file failed and points to free space in the temporary directory. Now that the unsorted datafile is built, the same code is reported when the file's write buffer cannot be set up. The text should cover that case, so users also check available memory, not just disk space.

Message 1045 currently reads "Writing the temporary file failed (system error %d, file %d). Check the free space in the temporary directory." The manager now hands back a real datafile for the unsorted class (TqDatafileImpl), and that datafile writes rows to a temporary file through a buffer. The buffer set-up can fail from lack of memory, and it is probably reported under the same 1045 code. That is why I want the message to name that case. A separate number would mean touching every caller and every test that expects 1045. Widening the wording keeps the code stable.

The two %d placeholders have to stay in the same order, system error and then file, because callers pass their arguments positionally. A format mismatch here would be silent. So the new text keeps both placeholders in that order and adds advice about available memory. A test should format 1045 with sample values and check that both numbers appear in order. It should also check that the text mentions the buffer.